Record decoding calls the per-block checksum routine once per record across the rings. Because it lives out of line in a separate source file, every call goes through a function call. Decoding large images should not pay that cost. Results must stay unchanged.

Today blockChecksumByte and blockChecksumOk are only declared in the header. Their bodies sit in the checksums source file. The byte routine sums `length` bytes from `start` as an 8-bit value and returns the complement. The Ok routine compares that result with the byte at start + length. The ring decoders, such as decodeOverloads, test one block per record. They now read each record through a small ByteReader over a fixed-size copy, so the compiler can see the size. An out-of-line call stops it from folding the loop with that known length. I move both bodies into the header as inline functions and delete the definitions from the source file, which avoids duplicate symbols. imageSum stays out of line, since it is called once per image.

The behaviour must not change. The sum still wraps modulo 256 and is complemented. Reads past the end still go through u8, so they keep whatever out-of-range behaviour u8 already has. A test should pin down a known block whose checksum byte is correct, a block with one byte flipped, and a record that runs past the end of the image.